When a machine has no printer set up, which is common on Linux, the program's Print commands (the data analyzer's Print button, for example) do nothing useful. There may be a print dialog with nothing to choose, or an unattended run may just go ahead. The user gets no printout and no explanation. I want printing with no printer to still produce something the user can keep: a PDF of the document in the data folder. The user should be told where the file went, and a later print must never overwrite an earlier one.

Today `defaultChooser` sets the document name on the `QPrinter`. It returns true straight away when `MessageService::interactive()` is false, and otherwise opens a `QPrintDialog`. Nothing checks whether any printer exists at all. With an empty `QPrinterInfo::availablePrinterNames()`, the print goes to a printer that isn't there. I'll add that check at the top of the default chooser, before the interactive test, so the PDF path is taken in both interactive and unattended runs. It sets the output format to PdfFormat and sets the file name. Then it tells the user where the file went: through `MessageService::show` as an information message for a person, or on stdout for an unattended run, where no dialog should appear. A chooser installed with `SetPrinterChooser` is left alone, so tests that already point printing at a PDF keep working.

The file name logic gets its own function, `NoPrinterPdfPath`, declared in the header so tests can predict the path. The document name is trimmed, and any character other than a letter, digit, space, dot, hyphen, underscore or parenthesis becomes "_". The result is cut to 100 characters and trimmed again. Leading dots are dropped so the file isn't hidden, and an empty result falls back to "Print". The file goes under `gstrDataFolder`. If "name.pdf" exists, I try "name (2).pdf", then "name (3).pdf", and so on, checking each with `QFileInfo::exists`.

The header comment for `ChoosePrinter` should describe all three outcomes. A test on a machine with no printer should press the analyzer's Print button twice. It should check that the two messages give exactly the sanitized first path and then its "(2)" variant, which shows the second print does not overwrite the first. If a printer is present, the test should skip.